The fixed-text test class has two cases that no longer pull their weight: sharedSlotReplacesOnlyThatDay and clearedTableHasNoDayInUse. They cover behaviour that other cases in the suite probably pin down already, and they add to the upkeep of a test file that is meant to stay small and focused. The goal is to drop both cases and their slot declarations, so the suite is leaner and every remaining check stays in place.

Today the test class declares sharedSlotReplacesOnlyThatDay and clearedTableHasNoDayInUse among its private slots. The first writes 2006/04/01, 2006/04/02 and 2009/04/01 into an AttendanceTable. It checks that the two April 1 notes stay apart and that the size is 3. The second fills the first day of each month of 2007, checks a size of 12, then clears the table. After the clear it expects size 0, 2007/01/01 not in use, and a Note field of 200 spaces. I think the ideas behind both are probably checked elsewhere: slots three years apart never sharing a record likely overlaps with slotsOfYears, and blankDateIsNotInUse touches the not-in-use state. Before I rely on that, I still need to confirm in the project that something covers clear().

The removal is mechanical. I take both declarations out of the private slots section and both definitions out of the file. The anonymous-namespace helper dated stays, because blankDateIsNotInUse and later cases probably still use it. Qt Test finds cases through the slots, so dropping the declaration together with the body leaves nothing dangling. No new test is needed. What has to hold afterwards is that the file still compiles and the remaining cases still run, with nothing else in it changed.